At start-up the application creates its single-instance marker on the main thread. That means waiting while the lock file is written through to disk, which can take tens of milliseconds. Start-up should not block on this. The marker should be ready only where it is first needed, for deciding whether to clean the temporary folder, and it should behave as before.

Today the QBX_InstanceMarker constructor resolves the private runtime folder and the file stem from the name. It then takes the lock file in the same call. InitInstance builds it with make_unique right away, even though nothing reads it until the check that guards CleanTempFolder much later. I'll split the constructor. A private one takes the folder and stem and does the disk work, and the public one delegates to it. A static factory resolves the folder and stem in the caller's thread and runs the private constructor under std::async with launch::async. It returns a future of the unique_ptr. The folder lookup probably shouldn't move to another thread, so it stays on the caller's side. An empty folder still gives a marker with no lock.

InitInstance keeps the future and assigns m_instanceMarker from get() just before the temp-folder check. A test should show that a marker made this way reports no other copy when alone. It should also show that its lock is seen, and that copying that lock to another pid-style name makes both a marker made aside and a plain one report another copy running.